Finishing a plain (uncompressed) code block always copies its written code and op offsets into a fresh trimmed buffer. Code is therefore copied twice before it reaches executable memory. Also, asking for one block's extracted size waits for every background compression thread. Full blocks should keep their code where it was written, and a size query should wait only for the block it asks about.

Today a finished plain block goes through `trimCodeBlock`, which copies its bytes and offsets into a `CodeBlock`. Then `freeCodeBlock` releases the buffers and stores that copy. Callers such as `nextCodeBlock`, `closeLastBlock`, and the `LoopKernel` helper in this test file repeat this pair. The decision whether copying is worth it depends on how full the buffer is, and only the writer knows that. So I am folding the pair into a single `finishCodeBlock(i)`. A block at least half full keeps its buffer in place. A smaller one is copied into a buffer of its own size, so no block holds more than twice its code, and its buffer goes back to the spares. The op offsets are always released for reuse, and plain code is dropped only when `keepCompressedOnly` applies to a compressed block. Spares then become plain `CodeBuffer`s. An adjoint writer's offsets no longer need rewriting into a copy.

The same rework lets a size query join only the threads of the requested block and earlier ones. In the compression test, three blocks are written and block 1's size is read. Block 2's thread should still be counted, so `compressionsRunning()` should read 1 rather than 0. That assumes the count covers threads not yet joined, which I still need to check. Later blocks must still extract correctly after `waitForCompressionToFinish`.